The test for a program whose very first act is a background backup is too weak. It only checks that such a program exits cleanly and that the backup file gets written. In real use the rest of the program then creates its loggers, and the backup can hang. We need coverage that a stuck early backup, followed by logger creation, still lets the program end through exit() without a crash. The end should also come at the program end's bound, not wait for the stuck backup. Today that case goes untested, and a crash or hang at shutdown could go unnoticed.

Right now the child test builds its ProgramEnd with the default constructor, so it always runs with the default bound. In the "backup_first" scenario the child opens the workbook, calls workbook_backups::create_backup_in_background and goes straight to std::exit(0). The parent test creates the backups directory first and starts the child with a hold of 1500 ms, offscreen. It then expects a normal exit with code 0 and expects the backup slot file to exist. That only covers a backup that finishes. It never covers one that is still stuck when the end runs, and it never covers loggers made after the backup. That ordering is the realistic one, and it is where shutdown order between the backup's work and logger teardown could go wrong.

I want the child's backup held longer than the end's bound, so the end has to let the backup go. The default ProgramEnd::kBound is probably too long to wait on in a test. So I'll let the child take its bound from the environment. A new variable, TOLVEX_END_CHILD_BOUND_MS, gives the bound in milliseconds. When it is set and positive, the child builds ProgramEnd with a Clock::duration made from it; otherwise it keeps ProgramEnd::kBound. qEnvironmentVariableIntValue returns 0 when the variable is unset or unparsable, so the `> 0` check sends that case to the default too. I'll document the variable in the header comment next to the other child variables. Other scenarios don't set it, so they keep the default bound.

In the backup_first branch, right after the backup is handed off, I'll log a line through state::app_logger(). That makes the program's loggers come into being after the backup started, which is the ordering I want to exercise at exit. I'll update the comment to say so.

In the parent test I'll hold the backup for 6000 ms and set the bound to 1500 ms. I'll time the whole run with a QElapsedTimer started before the child launches. The checks become: normal exit, exit code 0, total time under 5000 ms, and the slot file absent. The time check shows the end stopped at its bound rather than waiting 6000 ms for the backup. The 5000 ms limit leaves room over 1500 ms for process startup and opening the workbook on a slow machine. The missing file shows the backup really was abandoned, not finished.

I'll drop the up-front creation of the backups directory, since the test no longer expects the backup to land. The existing 120000 ms _Exit safety timer and the 60000 ms waitForFinished stay as they are. There is one thing I still need to look at in the Child helper: whether the backup code can create the slot before its hold ends. If it can, the absence check would be wrong.